The built-in preset code currently also has to know about user preset files. Its apply function loads them itself, and the file depends on the preset-files header for that. Built-in rows should be applicable on their own, independent of user presets. The index-based apply over the combined list should keep its documented behaviour, so presets stay cleanly layered.

Right now ApplyPreset in the built-in presets file does three jobs. It validates the index against PresetCount. For an index past the built-in rows, it dispatches to LoadPreset with a UserPresets entry. Otherwise it picks the BuiltInPreset row and applies it. That dispatch and the PresetCount check are the only reasons this file includes presets/preset_files.h, so the built-in side depends on the user-file side. I want the row-applying body to become ApplyBuiltInPreset(domain, row). Its only guard would be the DomainBlock check; everything after it stays the same: current time, metres-per-unit conversion, the single undo step, and the ground-explosion scripting. The include goes away.

The index-based ApplyPreset then moves next to PresetCount and PresetIndex in the preset-files code. It does the same checks before delegating: a null block, index <= 0, index >= PresetCount(). I keep the same guards rather than pushing them into the row function, because only the combined list has an index. Both headers' comments need to be split to match. Tests should pin down several cases. Index 0 and out-of-range indexes return false with nothing changed. A user index reaches LoadPreset. A built-in index still makes one undo step with lengths converted. A non-domain object fails through both entry points.